The benchmark's "one union per run" figure is not a real measurement. It times only the top eighth of the mask and multiplies the result up. The shape check for that path also compares only that top strip, not the whole region. Because union cost grows as the region grows, this extrapolation can be badly off, and it makes the comparison with our approach unreliable. I want the union path timed and verified over the full mask, like the other paths, and reported in the same format.

Right now the union benchmark builds a QRegion by adding each run with `u += r`, but only over `unionRows = kSide / 8` rows. It takes one best-of-1 timing and scales it by `kSide / unionRows` into `unionMs`. The comment admits the cost grows with the region. That is exactly why a linear scale-up is wrong: later unions act on a much larger region than the first eighth does, so the extrapolated number probably understates the real cost. The correctness check has the same limit. It intersects `a` with the top strip before comparing, so most of the shape is never checked.

I'll drop `unionRows` and the scaling, feed `runsBitByBit` the full `kSide`, and time it directly into `unionMs` with `bestMs(2, ...)`, so there is at least one repeat. `sameUnion` then becomes a plain `(a ^ u).isEmpty()`, the same form as the other checks. The printed line no longer mentions rows or a multiplier. It reports the ratio with `%.2fx`, like the bit-by-bit line, instead of `%.0fx`.

The cost of this is run time. A full union pass, run twice, may be slow on a large noise mask. I'd rather accept that than keep a misleading number. Each repeat already resets `u` to an empty QRegion first, so the second run doesn't pile onto the first and the final `u` holds the result of one clean pass. What matters to confirm is that `sameUnion` prints "yes" over the whole mask, and that the reported time is a measured value rather than a derived one.